The finder benchmark reports the reader's quality for all tuning texts together and for the held-out texts. With `--split N` it can also break the held-out texts into those numbered below N and those from N on. There is no way to look separately at a fresh batch of tuning texts that has just been added but that the rules have not been tuned on yet. Those texts get lost in the overall tuning score. I want a `--from N` option that also reports the tuning texts numbered N and above on their own. Details should follow `--details`, so I can see how a new batch reads before tuning starts.

Today qualityReport walks the corpus once. It reads each text with BuiltinReader::read and adds the drafts to either the tuning or the held-out Score. When a split is given, it also adds held-out texts to an earlier or a later Score, depending on whether bench::number(text) is below the split. The split breakdown only touches held-out texts and is always reported without details. Nothing isolates the newest tuning texts, so a batch the rules have not been tuned on is averaged into the tuning figure and its weak spots are hidden.

I'll add a parallel optional "from" number and a fifth Score. Inside the same loop, a text goes into it when it is not held out and its number is at least the given value. That is the inclusive bound "N and above", which mirrors how split puts N into "later". These texts still count toward the tuning total as well; the new report is an extra view, not a re-partition. When the option is given, I'll print a heading naming the number and then report the fresh Score. Unlike the split lines, it passes the caller's details flag, because I'll want per-text misses for a batch I'm about to tune on.

On the argument side, the split parsing is inline, using arguments.value and std::atoi. Duplicating it for a second option is clumsy, so I'll fold it into a small local lambda that returns an optional int for a given option name, and use it for both. atoi still turns garbage into 0. For `--from` that means every tuning text ends up in the fresh group, which is tolerable for a benchmark tool. The header comment's description and its Run line need the new option too.

If the from value exceeds every number in the corpus, the fresh Score is empty. I should probably check that report() copes with a zero count without dividing by zero. A check should confirm three things: a text numbered exactly N is included, held-out texts never are, and the tuning and held-out totals stay the same whether or not the option is given.